The per-account summary (`--summary`) only prints a human table. That makes it hard to feed the counts into monitoring and alert on accounts that keep hitting their limits. We want a `--openmetrics` mode for the summary. It should give per-account snapshot counts, incident counts and per-fault snapshot counts in a form that a node exporter's textfile collector accepts and `promtool check metrics` passes cleanly. `--output`/`-o` should write the result to a file. The file must never be seen half-written, must be readable by owner and group only, and must keep its old contents if the write fails.

Today the summary path builds per-account counts and renders them as a fixed-width table, with names from the account database laid over /etc. The existing test `LargeSnapshotsDoNotHideAccounts` checks that table and its "Total:" line. The data I need is already computed for the table: snapshots per account, incidents with snapshots in the range, and which faults each snapshot hit. The missing piece is a machine-readable rendering and a way to place it where a textfile collector picks it up.

For the format I am choosing OpenMetrics text with three gauge families: `kvostats_account_snapshots`, `kvostats_account_incidents` and `kvostats_account_fault_snapshots`. Each family gets a TYPE and a HELP line, and the output ends with "# EOF". I am using gauges rather than counters because the values describe the range read, not a monotonically growing total. Labels are `user` and `uid`, plus `fault` on the third family. An account with no name gets `user=""` rather than being dropped, so the series stay keyed by uid. Rows keep the table's ordering, which is why alice, bob and then the nameless uids appear in that order.

The tricky edge is fault names. They come straight from the snapshot JSON, so a key containing a quote, a backslash or a newline has to be escaped as label-value rules require. Otherwise one account could forge a whole extra sample line. The test store adds uid 42004 with such a key. It also has a fault given as the string "2" and one as `true`, which should count as hit, while `cpu: 0` should not. That pins down both the escaping and the truthiness rule. A range without snapshots should still emit every family with no samples and the EOF marker, because promtool accepts that and collectors handle it better than an empty file.

For `--output`, writing directly into the target would let the collector read a truncated file mid-scrape. I will write to a temporary file in the same directory, set mode 0640 so the scraper's group can read it, and rename it over the target. A pre-existing file with 0644 must end up 0640, so the mode has to be set on the new file rather than inherited. If anything fails, the temporary file must be removed so the directory holds only the target. If the directory does not exist, the command exits 1 with nothing on stdout and an error of the form "Error: Failed to write output file: <path>" followed by the "Caused by:" chain carrying the OS error. The old file, if any, stays untouched.

Elsewhere, argument parsing needs `--openmetrics`, probably valid only together with `--summary`, plus `--output`/`-o` with a path. The usage text and man page probably need a look as well. I also still need to check how the existing error chain formats the cause, so that the message text matches exactly.

The tests compare the full OpenMetrics text byte for byte against an expected constant and run `/usr/bin/promtool check metrics` on it, expecting exit 0 and no output. They also cover the empty range for absent braces and the EOF ending. For the file case they check: stdout is empty, the file contents equal the same text, the mode is 0640 via lstat, and exactly one entry is left in the directory. A write into a missing subdirectory must give exit 1 and the exact error message.